The conversion window converts the files of a run strictly one at a time, even on a machine with many processors. The command line can already run several encoders in parallel. The window should do the same: convert several files at once, following a desktop setting of 1 to 8 files, where the default "automatic" picks a number for the machine by the same rule the command line uses. While files run together, each row should show its own progress. A failure should be marked on the right file, and the completion report should list failures in list order. A stop should end every running file. Joins and downloads must stay one at a time.

Today TConvertRun tracks a single converting file. That state is FCurrentRecNo with its FCurrentPercent, FShownPercent and FLastNodeUpdate throttle. FileStarted overwrites it. FileProgress switches it whenever a report names another RecNo. RunMessage blames any error on FCurrentRecNo, because the converter's MessagePosted signal carries no file. HandleEnd clears the bar of that one row. All of this assumes that only one encoder runs at a time. If I hand the converter more jobs, reports from different files would interleave and pull these fields back and forth. Errors would land on whichever file reported last.

So I replace the single file with a map of running files, FRunningFiles, keyed by RecNo. Each entry holds its percent, the percent its row shows, and its own repaint timestamp, so the RowInterval throttle applies per row. An ordered list, FRunning, keeps the start order. ApplyRowProgress takes a RecNo, and the timer refreshes every running row. The progress frame still names one file. It shows ShownRecNo: the earliest started file whose row has shown progress. I considered following the latest reporter instead, but the name would flicker between files. The overall fraction adds the weighted percent of every running file to FDoneWeight. FileProgress may arrive for a file without a FileStarted, so it appends the file if it is missing. FileStarted does not duplicate an entry for a file already present.

For messages I switch to the converter's FileMessage signal, which carries the RecNo. An error counts as a file failure only if that RecNo belongs to this run; I record every RecNo's list position in FOrder at start. Otherwise the message is the run's own and is handled as before. Failures now arrive in finishing order. HandleEnd therefore stable-sorts FSummary.Failures by FOrder before emitting RunEnded, so the report follows the list. On a stop, every file still in FRunning loses its bar, not just one.

The number of jobs comes from a new desktop value, FilesAtOnce. Reading it returns 0 (automatic) when the key is missing or the value lies outside 1..MostFilesAtOnce, so a hand-edited file cannot ask for an absurd count. Writing clamps to 0..8. For automatic I call AutomaticFilesAtOnce with the ideal thread count, the encoder thread setting and the file count. The command line's DefaultJobs is rewritten to use that same function, capped by its MaxJobs, so both entry points agree. I still need to confirm where AutomaticFilesAtOnce lives and that the converter exposes Jobs. A join writes one output from all its sources in order, and web targets share one connection, so both force one job regardless of the setting. The header keeps CurrentRecNo as the first running file and adds RunningRecNos and RunFilesAtOnce for the UI and tests.

The test gate has to change as well. A single command queue and a boolean Waiting cannot steer parallel tasks. The gate gets per-file queues (PushTo), a waiting count, and records of which files started and which ended on a stop.

Tests should pin down several things. With FilesAtOnce set to 2, two files start before either finishes, and each row shows its own percent. An error pushed to the second file marks that row, not the first. Failures finishing out of order come back in list order. A stop cancels both running files and clears both bars. A join, or a setting of 1, runs a single file at a time. An out-of-range stored value reads back as 0.